The editor has no way to print or export a configuration's patch, scenes, schedules and device settings. Installers need this for handover and for documenting a site, as a PDF, a CSV or on paper. The new Reports screen also needs a place in the screen walk, so that it is exercised and captured like every other screen.

ScreenWalk lists each editor state it visits, with a name, a flag and a callback that puts the main window into that state. The history screens come just before dmxtest. A new aesReports state and a Reports menu entry are coming, and the catalogue will hand back TfraEditReports for that state. So the walk needs an entry for it. I put it next to history, which matches its place in the menu. A plain editState(aesReports) covers the default view.

The CSV path is worth a second visit. In that mode the frame shows a note that a CSV file holds only one sheet, and that note appears only when every sheet is ticked. For the second entry I open the screen and set cbFormat to index 2. I am assuming index 2 is CSV, after blank-or-PDF entries, so I still need to check the combo's item order. I am also assuming the sheets start out all ticked, which I should confirm in the frame. The test should pin down that both visits open without a crash, and that the CSV visit shows the note.